The Drawing render tests each keep their own copies of the same small helpers. Each file declares the white Background colour, builds an ARGB image wrapped in a QtDrawing, and has a pixel-scanning InkBox. The text-rendering test and the general pixel test now carry identical code. When the setup changes, every file has to change in step. I want one shared place for these render-test helpers, with the tests kept as they are.

The text test's RenderText builds a 300 by 200 ARGB32 image and fills it with Background. It then constructs a QtDrawing on it, applies TranslateAndScale, calls PrintText and restores the scale. It also has its own InkBox that grows a QRect over every non-background pixel. The pixel test has the same Background constant, a Render(w, h, paint) that scopes the QtDrawing so it ends before the image is returned, and an identical InkBox. I'll move Background, Render and InkBox into a shared RenderTestUtil header under a RenderTest namespace. Both tests will include it and pull the namespace in with a using-directive. RenderText becomes a thin wrapper that passes a lambda to Render. Its box, alignment, font and scale parameters stay the same.

Render ends the QtDrawing before returning, where the old RenderText did not. That is probably more correct, because painting is finished before the image is read. IsColor stays local to the pixel test since only that file uses it. The text test still includes QFontInfo directly and the pixel test no longer needs it. Other render tests may have their own copies too, and those still need a look. The existing assertions on InkBox bounds and pixel colours should pass unchanged.